The game-folder problem check does not look at the ending pictures. A folder that is missing them, or has bad ones, is still reported as clean. The build step now writes these pictures, so the check should report problems with them the same way it already does for wallpapers, the national map, event pictures and province map pictures.

GameFolderProblems gathers problems from several places. It collects the help-file problems one by one. Then it joins the newline-separated text from CheckWallpapers, CheckNationalMap, CheckEventPictures and CheckProvinceMapPictures, splits that text on newlines, and adds each line to the output. Sounds are handled the same way through CheckMusic and CheckEffects. The build now calls WriteEndingPictures next to WriteEventPictures, but nothing checks what it writes. So the check and the build no longer match.

The simple fix is to include the ending_pictures header and add CheckEndingPictures to the chain of picture checks. I will not write a separate loop for it. That keeps the new check in the same string-based form as the other picture checks. It probably needs to return an empty string when there are no problems and end each problem with a newline, like the others; I still need to confirm that in its code. It comes last in the chain, so if it misses the final newline, its last line would still be read on its own and would not join any other check's line. A test should build a game folder, delete or damage an ending picture, and confirm that GameFolderProblems reports it. The test should also confirm that a complete folder gives no picture messages.